The far-corner spreadsheet test is flaky on loaded machines. When paging is slow, the reader can hit its time limit before its memory limit and report a timeout instead. The test should accept either stop reason, while still checking that the service stays healthy.

Today FarCornerSheetsStopAtTheReadersMemoryLimit requires one exact error string: the reader stopped because it needed more than its 1024 MiB of memory. Twenty sheets each declaring 65536 x 256 cells push FreeXL toward roughly 5 GB. On a busy machine, though, the child process can page slowly enough that the 60 s time limit fires first, and the reply then says "it took longer than 60 s". Either outcome shows that the process limits did their job, so insisting on the memory message tests the machine's speed, not the behaviour we care about.

I'll rename the test to speak of "limits" in general and fix the comment above it. I'll read the error into a string and assert that it equals one of the two exact messages, printing the actual error when it fails. I'll keep exact matches instead of a prefix check so that any other failure still gets caught. success being false, expect_healthy, and the peak staying under 512 MiB stay as they are; those are what prove the service itself never grows.